Editing a metamodule's panel settings does not mark the project as changed. This covers toggling its options (arpeggiator and the rest), remapping its user controllers, renaming a user controller, and changing how many user controllers it exposes. All of these are written into the project when it is saved, but none of them makes an undo step or sends a controller event. So the session check can report "no unsaved changes", and the user can close and lose the edits. Each such edit should count as an unsaved change.

The metamodule panel handlers work on the module's data directly. metamodule_opt_button_handler flips one byte in opt through module_panel_write. after_map_change rebuilds and refills the user-controller window after a map edit. metamodule_ctl_name_handler resizes a chunk and copies the new name into it. metamodule_user_ctls_count_handler writes the count into opt and calls msynth_set_ctls_count. None of these goes through the action/undo path. As the header puts it, the session check compares counters against the values saved last, so these edits leave that check unchanged even though the save writes them.

The net now has a data change counter, and msynth_count_change bumps it. Other panels (analog options, multictl rows, curves, sound2ctl, vplayer load) are being wired up the same way, so I call it at each point in the metamodule panel where saved data actually changed. In the option handler the call goes after the byte is written. In after_map_change it goes first, which covers every map edit in one place; a comment there records why. The name handler calls it only inside the branch that wrote the chunk. The count handler calls it after clamping and writing the value. I pass u->mod_num or kept.mod_num so that a preview module is skipped inside msynth_count_change; that function also tolerates a negative number or a null net. I don't make these edits into undo actions, because that would be a much larger change than marking the project dirty.

A test should toggle a metamodule option, change the user-control count, rename a control and edit the map, and check that msynth_get_change_count rises each time. It should also check that the same edits on a preview module leave the count where it was.